The 3D view's cut plane positions now live in View3DState, alongside a "Synchronous cut" flag, and Init3DView resets them to zero. The cut positions, and whether cuts are synchronised, really belong to the model being viewed and not to the view's display settings. As things stand, two views of the same model cannot share cut positions, and re-initialising the view throws the cuts away. The view should read the cut indices from the model it draws and treat a model without cut indices as cut at 0. Pie-cut, cross-planes and the inside filter should all follow the model's cuts.

Today every cut-aware drawing path reads ctx.State.CutPlaneIndex. DrawPieCut, CrossPlanePanelOrder and DrawCrossPlanes each clamp the three entries themselves, in the same way: index 1 against nx, index 0 against ny, index 2 against nz. PassesFilters compares cell.a, cell.b and cell.c against the raw state indices when CuttedByPlanes is set. Init3DView zeroes the array. SynchronousCut sits next to it in the state, and the only place I know of that reads it is the start-values test.

I want the indices to belong to the model, so View3DModel gets a pointer to a three-int array. I choose a pointer over a copied array because View3DModel already refers to the model's data through pointers: ModelNodes, CellValues, BlankMask and Overlays. The owner keeps the array and changes it in place, and the view always sees the current values. A null pointer has to mean "all zero". A small CutPlanes(model) helper gives that fallback in one place, so no drawer dereferences the pointer on its own. The state field and SynchronousCut both go, and a comment in View3DState says where the cuts now live.

The three copies of the clamping code become one anonymous-namespace helper in the cut-drawing file. It returns cx, cy and cz with the same axis swap and the same bounds as before: 0 to nx, 0 to ny and 0 to nz, with the upper bounds included. The callers unpack it with structured bindings. PassesFilters keeps comparing unclamped values, as it does now. I only change where the values come from, not how they are compared. Init3DView no longer resets any cuts, and its header comment has to drop "sets the cuts to 0". The start-values test loses its CutPlaneIndex assertions and stops checking SynchronousCut. Any other code that still reads or writes State.CutPlaneIndex or State.SynchronousCut, such as UI handlers or a model type that fills View3DModel, still needs a look. Each one either moves to the model's array or wires up the pointer.

Test fixtures such as TwoValuedModel and SmallModel need their own CutPlaneIndex array, starting at {0, 0, 0}, with View.CutPlaneIndex pointing at it. Tests then set m.CutPlaneIndex instead of State.CutPlaneIndex. Because the fixture holds a pointer to its own member, copying the fixture would leave a dangling pointer. SmallModel already deletes its copy constructor. TwoValuedModel is only ever constructed in place in the tests, but that is worth keeping in mind.

The rendering tests should show that the picture follows the model's cuts. Setting m.CutPlaneIndex[2] = 2 should remove the upper blue layers from the pie cut, and an x cut at 3 should whiten the left side. In cross-planes, {2, 3, 2} should show each plane's cells, and moving z to 1 should recolour the XY plane. The unit tests should check that the inside filter keeps 2·2·2 cells for {2, 3, 4}. The pie cut at the last x node should leave only the two YZ faces, and the cross-plane panel order should stay far to near. A model whose pointer is null should draw as if every cut were at 0.